The camera extension's PipeWire tests only check that the camera appears when a session answers late. They never check that it comes back after the session drops its connection, as happens when PipeWire restarts. That test needs a way to find the extension's client by its application name and to tell a new connection from the old one. Today the only helper that finds a client by process id sits inside the audio backend test. Both tests should share one way to look up a session's clients.

The audio backend test has a local `ownClientIDs()`. It runs `pw-cli ls Client`, splits the listing at each "\tid " marker, and keeps the ids of entries whose `pipewire.sec.pid` matches this process. `RejoinsTheSessionAfterLosingIt` uses it to destroy the backend's one connection. The camera extension runs as a separate process, so matching by pid does not find it. Its client has to be found by `application.name` ("Orvella Camera"). Telling the reconnected client from the old one also cannot rely on the id, because ids get reused. Each entry's `object.serial` is needed too.

I'm moving the parser into the shared testing helpers as `clientsWith(key, value)`. It returns a small `Client` record holding both id and serial. The audio test then calls it with `pipewire.sec.pid` and the pid, and passes `.id` to `pw-cli destroy`. I could keep a second copy in the camera test, but that would duplicate fragile text parsing. One way the match is tighter than before: it looks for `key = "value"` followed by a newline. That way the quoted value has to end its line. The serial is pulled from the entry's quoted `object.serial` field. If the field is missing, an empty string comes back.

The camera test destroys the extension's single client. It waits until there is again exactly one such client with a different serial, then waits for the camera to be published again. Then it checks that a watcher still receives the five placeholder frames at 1920x1080. The audio test's behaviour should stay the same. It still requires exactly one client for this process.